Previews and cuts made from transport streams where recordings are joined end to end can drift out of sync. If the first recording's sound ends before its picture, the sound of the next recording arrives too early. Separately, preview colours can shift from what the clip shows when the source is untagged SD DV or is tagged BT.601. Both problems should be fixed: the picture and sound of a joined recording stay together, and preview colours match what a player shows for the source.

Today the timestamp mender keeps a separate offset for each stream. Whenever a stream steps back more than 0.1 s or ahead more than 10 s, it shifts only that stream so the stream runs on from its own last packet. At a join where the sound ended a second before the picture, the sound closes its own gap, and everything after the join is heard a second early. The fix is one offset per join for the whole input. The first stream to meet the join sets it, and another stream moves it on if that stream would still step back under it. Each stream keeps its own last packets before the join in place. Sound then needs a complementary change, so that a late sound packet is preceded by silence instead of being pulled forward. The GPU encode path also has to stop claiming the source's colour tags, because scale_vt produces BT.709.

For the tests I need shared helpers in this test support header. bar_colours asks ffprobe for the first video stream's size, decodes one frame to rgb24, and samples the middle row at the centres of equal-width bars. It returns an empty vector if the probe fails or the data is short. flash_and_beep runs blackdetect and silencedetect and returns the first black_end and silence_end in seconds, or -1 for either one that never occurs. Both helpers shell out through run_output with the path in single quotes, which is fine for fixture paths.

The tests should cover two things. For beepflash.ts, both the cut and the preview should show the flash near 4 s with the beep within 0.03 s of it. For each colour fixture, the output's bar colours should be within 3 per component of the source's colours as ffmpeg decodes them with their own tags.